The cam subcommand only takes laws 0..7, while the rest of the tool now knows laws 0..9, so users cannot design a cam with the newer laws. The cam's geometry is also moving from a fixed rise–dwell–return–rest model to a general lift program. The command should accept every law 0..9 by number or name. Points that make a law overflow must still be refused before any output is written. Table, profile and check should all come from the new model, while the text and JSON reports still describe the cam as the user gave it.

Today runCam builds a CamDimensions from the options and passes that one value to everything. lawTimes asks lawTimeAt for the law's T at each table angle, which gives T only on the rise and return, and hands those times to requireFiniteLaws so that law 7's points are refused before they overflow. camFromOptions checks the offset against pitchRadius(cam). The LAW help text says 0..7.

The geometry now works on a CamDesign that camDesignFor makes from the dimensions. Point, table, profile and check code all take that CamDesign, and pitchRadius takes it too. lawTimeAt and phaseAt go away, because a general lift program has no fixed rise and return to map an angle onto. So runCam keeps both values. It passes the CamDesign to camTableCsv, camProfileDrawing and checkCam. writeCamJson and writeCamReport still get the dimensions, and lawName still uses dimensions.law. In camFromOptions I compute base radius plus roller radius inline. The offset error message stays as it is.

For the overflow check I no longer need the exact T the table will use. I only need a grid over 0..1 fine enough that a law which blows up anywhere is caught. I take T = tableAngle(j, perDegree) / 360 for j from 0 through 360·perDegree. If tableAngle gives j/perDegree degrees, as its use here suggests, that is a uniform grid with 360·perDegree steps. The step in T is then no coarser than a rise or return spanning at most 360° would have used. That is the property the old comment was after, so I reword the comment to say the grid is as fine as the table's. I did consider building the program first and asking it for segment times. That would couple validation to the new model for no gain, and the uniform grid also covers T values that the old phase mapping would never have sampled.

I widen the LAW help to 0..9. I should confirm that the law parser behind options->law accepts 8 and 9 and their names, and that requireFiniteLaws copes with them. Tests should pin a few things down. Table, DXF, SVG and JSON must still read back as the computed cam. An offset at exactly ±rp must still be refused. Law 7 with overflowing points must be refused before any file is written. The new warning count should hold: with acceleration jumps at the dwells, parabolic and harmonic give three warnings instead of two, and the command test with the harmonic law expects three. A run with law 8 or 9 would also be worth adding.